Setters that store a reference-counted object (vertex formats, render data lists, effects, nodes, cameras and so on) all repeat the same retain/release/assign sequence by hand. Some of them also add an early return when the value is unchanged, and some do not. This copy-paste is easy to get wrong in the order of steps. We want one shared, consistently correct way to swap a retained pointer, used everywhere.

In Assembler, setRenderDataList, setVertexFormat and updateEffect each spell out safeRetain on the new object, safeRelease on the old one, and then the store. The order matters. Retaining first means that storing the already-held object again never drops its count to zero before it is re-stored. That is why setVertexFormat's explicit `format == _vfmt` early return isn't needed for correctness. The same three lines are repeated across Light, Camera, Scene, Pass, ModelBatcher, NodeProxy, the middleware textures and others. I'll add a small template next to safeRetain/safeRelease that takes a reference-to-pointer slot and does retain, release, assign in that order. Then I'll route every site through it.

In setVertexFormat, dropping the guard changes behaviour slightly. The cached layout fields (_bytesPerVertex, _posOffset, _hasColor…) are now reset and recomputed even when the same format is passed again. That is probably harmless but worth a look. A test should show that reassigning the same object keeps its reference count unchanged and leaves it alive, and that passing nullptr releases the old object.